The HTTP client cannot log in anywhere. When a server answers 401 or a proxy answers 407, the request simply ends with that status, even though the class already has username/password settings, the `ServerAuth` and `ProxyAuth` settings, and an option to turn Digest off. I want the client to answer Basic, Digest and NTLM challenges from servers and proxies by itself and retry the same request. The application should be able to decline a challenge before it is answered, choose which NTLM response level is used, and read the Digest parameters afterwards. Today every caller behind a login or an authenticating proxy is stuck.

Right now the class only has hooks for authentication: `PrimeAuthentication`, `ServerAuthorizationLine`, `ProxyAuthorizationLine`, `ReviewAuthentication` and `NtlmFirstMessagePending`. They are virtual and inline, and they do nothing, returning an empty string or false. So `StartRequest` primes nothing, the request header carries no credentials, and a 401/407 always ends in `PostRequestDone`. The `THttpAuthType` enum is declared here, and the `ServerAuth`/`ProxyAuth` fields are set by nothing that acts on them. `AuthorizationRequest()` exposes the challenge lines, but nothing reads them.

I don't want each subclass to carry the scheme logic. Server and proxy authentication are the same state machine with different header names and credentials. So I'll put the work into one session type from the auth sources, `THttpAuthSession`, and hold two of them, one built for the server and one for the proxy. `THttpAuthType` moves into that header. Since the header is included here, code that names the enum keeps compiling. The hooks stay virtual, so an override still works, but their default bodies now delegate to the two sessions. I need small helpers for the credentials of each side, and a `ChallengeLines` helper that collects the received values of the `www-authenticate` or `proxy-authenticate` lines. Received header text is kept with each byte as a character below U+0100, so before the challenge is parsed it has to be turned back into raw bytes. That matters for Digest realms.

The application gets `OnBeforeAuth` with the scheme, whether it is the proxy, and the challenge line. `Allow` starts true, and setting it false declines that challenge. Each session gets a callback bound in the constructor that forwards to this event with the right proxy flag. `LmCompatLevel` selects LM/NTLMv1 at 0 and NTLMv2 from 3 up. `AuthDigestInfo` and `AuthDigestProxyInfo` expose each session's Digest state.

The flow of `ChangeState` needs care. At present it fires the change to `httpReady` and only then asks `ReviewAuthentication`, so observers see ready between attempts of one request. I'll ask before the state changes. If another attempt starts, the request never passes through ready. NTLM also ties its handshake to one connection. When `HandleSessionConnected` sees a connection that was not reused, both sessions must be told (`NewConnection`) so they don't continue a handshake on a new socket. `KeepAliveForNtlm` probably has to force keep-alive while a handshake is in progress. The existing check that holds back a POST/PUT body while the first NTLM message is pending then starts to matter.

Other edge cases. A server can keep answering 401, so `FAuthRounds` counts the further attempts and the review must stop at some limit. A challenge in the middle of an NTLM handshake that cannot be parsed needs its own error code rather than a silent stop. The body of a 401 gets written into `RcvdStream`, so I'll record the stream size at request start. The retry can then probably drop what the refused attempt wrote. The request trace must not show credentials, so Authorization and Proxy-Authorization lines are cut after the scheme name.

Tests should pin down several things. A Basic 401 followed by 200 should end as one request, with a single ready state and a single done. Digest should be answered and its info readable afterwards. The NTLM three-leg exchange should stay on one connection, with a POST body sent only on the final leg, and a new connection should restart it. A proxy 407 should work alongside server authentication. A declined `OnBeforeAuth` should hand the 401 to the caller. An endless 401 should stop at the round limit. A garbled mid-handshake NTLM challenge should give the new error. The trace should show masked credential lines.